The input captions and units ("Высота полотна", "мм", "кг/м2" and so on) are typed out separately in the window layout, the window's initial state, the Word report and the code that applies a saved opening to the window. When one copy is edited, the others drift, and the same input ends up named differently on screen, in the report and in error messages. Every input should take its caption and unit from one shared description of the opening's inputs. What the window shows must not change: the same texts and the same positions.

Right now the layout keeps two constant arrays, kInputs and kResults, of LabelledField. Each entry spells out the caption label's name, its text with a trailing colon, the caption's anchor point, the field's rectangle, and, where there is one, the unit label's name, text and position. inputFields() and resultFields() hand these arrays out as spans. The input captions here, such as "Толщина профиля:" and "Профиль концевой:", repeat words that the report and the opening application also carry as their own literals.

The other places are moving onto a shared per-field description of each input: its caption, its unit, its initial text, and a report caption or unit where the report's wording differs. The layout should draw its input captions and units from the same description. I'll add a small helper that takes the field, the caption label's name and top, the field's rectangle, and optionally the unit label's name and top. It builds the caption by appending ":" to the shared caption, and it fills in the unit text only when a unit label name is given. Profil and TipProfilya have no unit label, so for them the unit name stays null, the unit text stays empty and the unit point stays default.

A const array would no longer be constant-initialised once the texts are built as std::string at run time. A namespace-scope table would also depend on initialisation order if the shared description lives in another translation unit. So both tables become function-local static vectors that are built on first use. The spans returned from inputFields() and resultFields() still point at storage that lives for the whole program. LabelledField's caption and unit members have to become std::string for this to hold, so that header needs the matching change. Any code that reads those members as const char* also needs a look.

The results are not inputs of an opening, so their texts stay literal. They still move into a vector so both tables have the same shape. Their missing units must become {} rather than nullptr, because building a std::string from a null pointer is undefined behaviour. The unit label names stay nullptr, since those are still pointers.

The geometry has to stay exactly as it is, including its quirks. Some captions are not aligned with their fields: Wirina's caption is at 253 while its field and unit are at 256, and Tolwina's field sits at 147, 195 while its caption and unit are at 192. The caption top and the unit top are therefore separate arguments. The shared unit for NizhniyProfil must be "кг/п.м." as the window shows it, and Massa's must be "кг/м2". The report's older "кг" for the end profile is covered by its own report-only unit, so the layout should not pick that up.

A test should compare every input row against the current texts: the same caption text with its colon, the same unit text, the same label names and the same points and rectangles. For Profil and TipProfilya it should check that the unit name is null and the unit text is empty. It should also check that the result rows are unchanged, with empty unit texts for Oboroti and Vremya. Finally it should check that two calls to inputFields() return the same storage.